The Entry process tests always run the program with HLMR_UI set to headless. Nothing checks what happens on a machine with no display and no UI choice made: the program should notice that no window can be opened, say so in its log, fall back to the console host and still run the start-up to production with exit code 0. Without a test, a regression there would go unnoticed on headless servers and CI.

Today the Entry fixture's child process always sets HLMR_UI to "headless" before it redirects stdout and stderr and runs the program. Because of that, every test takes the explicit console path, and the automatic fallback never runs: no HLMR_UI, and no DISPLAY, so no window can be opened. That fallback is the case a real user meets on a machine with no display, and the log should then say "No display could be opened: running without a window".

I'll make the UI mode a fixture member, uiMode, that defaults to "headless" so that existing tests keep their behaviour. A test can set it to nullptr before runProgram. When it is null, the child unsets HLMR_UI and also unsets DISPLAY. Unsetting only HLMR_UI isn't enough: a developer running the suite from a desktop session would inherit DISPLAY, the program would open a real window, and the test would depend on the environment. I'm choosing a member over a runProgram parameter because the fixture already keeps its per-test state as members, and the set-then-run pattern reads cleanly.

The new test builds the installation, clears uiMode, and asserts exit code 0, printing err() on failure. It then checks that the log holds the no-display line and the "\nproduction\n" marker, which show the start-up really ran on the console host. The window-process tests change along with this so that HLMR_UI can be passed there too, which keeps the headless-versus-window choice covered from the other side, where a display exists.